When a new Entity23 is created, its dialog starts with the switch already checked, so a new object is saved with the choice on unless the user unchecks it. A new object should start with the switch unchecked. Only a stored object or a copy should bring a switch state.

In CSAEntity23Dlg::OnInitDialog, a stored item or a copy gets its check from m_nChoice53. There is also a separate branch for IsNew() that forces BST_CHECKED. That forced default is the whole problem. I'll drop that branch rather than add a reset somewhere else. The new-item case then falls through to SetItemCaption with the control left unchecked, and the stored and copy paths stay as they are.

The tests depend on the old default, so they have to follow. The members-order test no longer clicks IDC_SWITCH. It should assert that the switch is BST_UNCHECKED on open for a new item. It should still expect CHOICE_OFF, since an untouched switch sends 2. The shared Fill helper now clicks the switch so that a filled-in new object sends 1. Because the starting state of a new entity23 changes, its round-trip entry's pszChanged expectation moves from "0" to "1". I still need to check that this matches what entity23::Change does after Fill.